The board's fill animation plays too fast to see, and its timing is coded separately in the board animation and in the display-speed test preview. Placeholder frames flash by in microseconds, so a fill looks like a jump. Each phase should stay visible long enough to be seen, even in a 25 fps screen recording. A forced three-row fill at the default Interval should take about 1 to 2 seconds, and Interval should scale that time. The board and the preview should share one pace.

FillAnimation now runs Interval × 20 placeholder frames per word column. It pauses FramePauseUs (150 µs), split into two half-frame yields, after each frame, and Interval × FlapPausePerIntervalUs before each flap step. A 1 ms repeating timer polls until m_dueUs passes. With pauses that short, the placeholders are invisible, and the timer wakes up constantly for nothing. DisplaySpeedTest also has its own copy of "value × 20", so the two can drift apart. I'll move frame count, frame duration and flap-step duration into shared functions in a FlapPace header. I'll drop FramePauseUs and FlapPausePerIntervalUs and use the shared values both here and in DisplaySpeedTest.

In the coroutine, blanking yields 0. A placeholder holds the shared frame pause. The final caption yields 0 so the next column starts at once. The driver becomes single-shot and re-arms itself for the next due time, rounded up to whole milliseconds and never below 0. Tests that used hard-coded 20/21 counts need the shared constant instead. I'm adding plannedUs() so a hand-stepped test can read the planned time of each frame. That test can then pin down the minimum placeholder duration, the 1 to 2 s total for a forced three-row fill, and the scaling with Interval.